When an interleaved spatial scan runs with an external adapter as the probe, the controller currently never stops between the first and second pass. An adapter that cannot move the probe by itself therefore goes straight into the second pass without the operator turning the probe. Only an adapter that reports motor support should continue unasked. Every other adapter should get the same prompt the other probe types get.

In QUIBBStateController::SendNextPass, the prompt before the second spatial pass comes up when the interleaved pass is 1 and the pass number is 1, unless the probe type is ExternalAdapter. The exception rests only on the probe type. It assumes every adapter rotates its own probe, and that does not hold for adapters without motors. I will narrow the exception so the prompt is skipped only when the probe is an ExternalAdapter and AttachedAdapterSupportsMotors() reports true. A motorless adapter then falls back to the usual "You are about to perform the second spatial scan" text. The RobotArm wording stays as it is. The motor answer comes through the attached-scanner source, which the device manager fills in when an adapter board is connected. So the controller needs to include QAttachedScannerSource.h. The answer probably defaults to no motors when nothing is attached, so the prompt is the safe default there.

For the test, I will pin down the motor case in RunStepsTest. I switch the probe type to ExternalAdapter and attach a fake scanner with m_adapterMotors set. After the first pass finishes, no prompt text should appear, and one more step should go out for the second pass. The test then stops the run and restores the previous probe type so later tests are not affected. The existing interleaved test already covers the prompt path. A separate test for a motorless adapter that expects the prompt is worth adding next.